Cassette cards and the other project views look up each project's type through a process-wide shared type registry. Because of that hidden global, you can't render or test a card against a specific set of types, and a card can show a different registry than the one its owner holds. Cards should take the type registry from whoever creates them, and should still repaint when those types change.

Today CassetteCard subscribes to TypeRegistry::shared()'s typesChanged signal in its constructor. Its paintEvent calls a static paint overload that resolves the project's type through TypeRegistry::shared().type(project.typeID). A second static paint already takes a resolved ProjectType, so the lookup and the typesChanged subscription are the only things tying the card to the global. I plan to pass a const TypeRegistry& into the constructor, hold it as a member reference, connect typesChanged on that instance, and resolve the type in paintEvent before calling the ProjectType overload. Then I can delete the shared-lookup overload outright rather than keep it for convenience. Keeping it would leave a quiet path back to the global. Removing it forces every caller to say where its types come from.

That makes the ripple wide. CassetteFan and CassetteGrid call the removed overload, so they need a registry of their own and must do the lookup themselves. QuickAction, SmallView, TrackRow and PanelTapeRow also reach for the shared registry, so they should take a resolved ProjectType instead. PanelTapeRow's equality check in setProject has to compare the kind too, or a type-only change won't repaint. Since the card keeps a reference, the registry has to outlive it, and I need to check that at each construction site.

A test should build a card against a local registry, change a type there, and confirm the painted accent follows. It should also confirm that changes to some other registry don't trigger a repaint.